Quitting the app, or destroying the last map view, blocks until every queued map cell has been drawn. After a fresh start the whole world's cells are queued, so quitting can hang for seconds. The end should wait only for drawing already under way, and no cell may be lost.

Right now drainDrawingAtApplicationEnd calls CellCache::drawingPool().waitForDone(), and ~MKMapView calls pool_->waitForDone() when liveMapViews drops to zero. Both wait for the whole queue of the shared drawing pool, not just for the jobs threads have taken. So a quit waits for every cell that was ever asked for. I'll send both through a CellCache::endDrawing that clears the pool, which drops the unstarted jobs, and then waits for the running ones. A bare pool.clear() is not enough. Those cells are marked inFlight and would never be asked for again, so a view that is still alive, or one made later, would show holes.

For that reason jobs go through a runnable that calls abandonJob when it is destroyed without running. That clears the inFlight mark and asks for the cell again. startCellJobs has to use startJob instead of pool_->start, and clearCellCache calls endDrawing instead of pool_->waitForDone(). A test should hold every pool thread, queue a frame, and end drawing both ways: the last view destroyed and the program's end while the view stands. It should check that the holders return once the dropped cells are asked for again, and that the cells still get drawn.